The channel-list row class still uses a Hungarian-style type name, cMyList, and has a mix of capitalised and lower-camel member and method names (Name, Codec, TypeID, streamUrl, Load, Save, Update). Give it one consistent naming style, matching the rest of the codebase, so callers and tests stop guessing the casing. Behaviour must stay exactly the same.

Right now cMyList mixes PascalCase fields like Name, HomePage, Rank and Kbps with camelCase ones like channelID, countryID and streamUrl. Its methods Load, Save and Update are also capitalised. I am renaming the class to MyListRecord, every field to lower camel case, and the methods to load, save and update. The catalogue accessor is going the same way, with GetChannelInfo becoming channelInfo and its fields Name and Country becoming name and country. The rename in Load creates one clash. The local variable holding the stored rank is also called rank, which would now shadow the member, so I am renaming the local to storedRank. The -32768..32767 overflow check stays as it is. bindFields keeps its column order and only changes which names it reads.

Every user has to move together: the header, the implementation, the tests, and this reliability helper that builds rows with n-derived values. Any other code that uses cMyList probably needs a check too. The existing tests that save, load and update texts and check for torn rows should pass unchanged apart from the new names.